The main window's Search button currently does nothing useful. Frame1 holds only the button, with no search fields behind it. The call list has no model, so a search has nowhere to put its results. Every time the window loads, WAV output is forced on, whatever the project settings say. The window needs real search controls, filled in when it loads. The list must be able to show and sort calls. The output choice must follow the stored MP3 setting. A new search should also leave Convert disabled until the user checks lines again.

At present frmMain::BuildPanels creates Frame1 with only cmdSearch, and the button's lambda just calls StartSearch. lvData is configured for selection and a context menu but never gets a model. Load calls optWav->setChecked(true), which changes the radio state without running its click handler. That means any logic attached to the output options never runs at startup, and the MP3 preference in PrjPublicM() is ignored.

I'll build a SearchPanel inside Frame1 next to cmdSearch. The search command reads its criteria from that panel and resets it afterwards, so frmMain keeps it in a searchPanel member. I'll create the CallListModel in BuildPanels and install it on lvData, keeping it as lvDataModel. The search code has a fallback that creates a model if lvData has none, but the header-click and check handlers, and the tests, reach lvDataModel directly, so it has to exist from construction. A new SetUpList call after BuildPanels covers the list wiring: the header clicks that sort or check all, the item checks that toggle Convert, and the event filter for the context menu. Load calls FillSearchPanel so the panel's texts and choices are in place before the window shows. The search button also calls EnableConvert(false), because any previous checks are meaningless once a search starts.

For the output option I'll use click() instead of setChecked, so the handler runs, and choose optMp3 when Mp3Output is nonzero and optWav otherwise. Tests should check that a clicked header on an empty list only sorts, with AllChecked false and the header image "abc". On a filled list, the first header click checks every line and enables Convert, and the next one clears them. Sort direction flips on every header click. Checking and unchecking a single line toggles MnuConvertStart.